The screenshot tests build the sample budget twice: once for the pictures of every window and dialog, and again for the investment view and an investment history window. That repeats the setup and makes the suite slower. I want one test that pictures the windows and dialogs, then the investment view and the history window, over a single sample budget, with the same pictures as before.

The investment pictures have their own test today. That test calls BuildDemoBudget, records the investment names, buys, sells, a price update and a note, and calls program->Main->PlaceAndShow(false). Only then does it switch budgets with BudgetSwitch(1), open the history with DisplayInvestHistory(1) and select an account. The first test ends right after the account and pay setup dialogs with a check that no messages were raised. The investment steps need nothing more than a built sample budget and a shown main window, and the first test probably sets up both already. So I can carry on inside the first test after the PAYSETUP dialog. I drop the second BuildDemoBudget and the second PlaceAndShow, and turn the old test comment into a comment on that part of the test.

The check that no messages were raised should move to the end of the merged test rather than sit in the middle. I need to confirm it is still there at the end. The recording steps stay ASSERTs, so a failure stops the test before the pictures are taken. Things to watch: the account and pay setup dialogs must leave no state that changes the investment view. The selection on Invest[2] must still show as selected. The history window must still be pictured whole at its size, as it was when the test was separate.